The string interning table serialises inserts, growth, record walks and stats reads with a std::mutex. These critical sections are very short, so threads that contend on the table pay the cost of blocking and waking more than the work itself. The table should take a cheaper lock for these short sections.

Every locked path in the table does only a little work under mLock. insert re-checks mRecords and places a record, grow resizes, recordCount reads a size, and printStats copies bucket figures while leaving the stream write outside the lock. forEachRecord is the exception, because it holds the lock for the whole walk. A std::mutex can put a waiting thread to sleep and wake it later, which is probably more expensive than sections this short. I will replace it with a detail::SpinningMutex from util/base/spinning_mutex.hpp. I am assuming it meets BasicLockable so that std::lock_guard still works with it, and that still needs a look.

To avoid retyping the guard type at each call site, I will add a private alias Hold and use it in forEachRecord, insert, grow, recordCount and printStats. A spinning lock makes long holds expensive. That affects forEachRecord, since a caller's visit callback runs with the lock held, and its comment already warns against interning from inside visit. A test should keep several threads interning the same and different strings concurrently, then check that recordCount matches and that every text maps to a single record.